The curve factory only builds lines and arcs from a type code. Circles and ellipses come back as null, so any code that rebuilds curves by type, such as loading or copying shapes, silently loses them. Both types should be created like the others.

Right now CreateCurve switches on the type code and returns a new CGeLine for the line type and a new CGeArc for GE_TYPE_ARC. Anything else falls to the default and gets nullptr. GE_TYPE_CIRCLE and GE_TYPE_ELLIPSE fall there too. A caller that reconstructs curves by type and then fills them in probably either skips these shapes or has to guard against null. The fix I want is to add two more cases to the same switch, returning CGeCircle and CGeEllipse, and to include their headers next to GeArc.h. I'm not special-casing circles as full arcs or going through some other path, because the factory already owns the mapping from type to concrete class.

I need to check that both classes are default-constructible and derive from CGeCurve, and that the type constants have the values their classes report. Unknown types should still return nullptr. A test should call CreateCurve with each type code and check that the object is non-null and of the right concrete class. It should also check that an unknown code still yields nullptr.